The formatting in this UTF-7 conversion file has drifted from the project's house style. A continuation parameter of EncodeRun is indented past its opening parenthesis. A call to EncodeRun inside the run-closing lambda wraps awkwardly. A trailing comment in DecodeRun is not aligned with the one on the next line. Bring the file back in line with the style used elsewhere, with no change in behaviour, so formatter runs produce no noise.

The problems are purely layout. EncodeRun's second parameter line sits four columns further right than its opening parenthesis. In WideToUtf7Text, the closeRun lambda breaks the EncodeRun call right after the assignment and then indents the argument continuation oddly. In DecodeRun, the comment after `pos = 1` does not line up with the comment after the `text[1] == kMinus` check below it. The same cleanup is probably going through the other sources: aligning trailing comments, breaking over-long declarations, and putting short case labels on one line. So I want this file to match what the formatter would emit, not hand-tuned spacing.

I'll align the parameter under the opening parenthesis. I'll keep the call on the assignment line and align its continuation under the first argument. I'll pad the comment so both comments share a column. No tokens change, so the logic of the run encoding and decoding stays identical, including the "+-" case. No new test is needed. The existing UTF-7 round-trip tests should still pass unchanged, and a formatter check over the file should report no differences.